A curve or surface copy can read past the end of its knot storage. The fields order, count, knots and the surface's uCount/vCount are public, so callers sometimes raise a count by hand without reallocating. Copying such an object, by copy construction, assignment or the surface's copyTo, then reads as many knots as the new sizes call for, which runs beyond the block that was actually allocated. Copies should read only as far as the storage really goes. isValid should report such an object, and copies made from it, as not valid.

Today the curve's copy constructor and operator= call copyKnots with knotCount(other.order, other.count), and the surface's copyTo does the same per direction. The length always comes from the current sizes, and nothing records how long the block in knots really is. If someone allocates, then bumps count (or uOrder, vCount and so on) directly, the copy walks off the end of the block. isValid checks only that knots is non-null, that the sizes are valid and that the control point counts match. So it happily accepts an object whose knot array is shorter than its sizes claim.

The cause is missing bookkeeping. The object knows the sizes it was asked for, but not the block it made. I don't want to make the fields private or change how callers set sizes, because they are public API. So I'll add private members that remember the pointer allocate (or a copy) placed in knots, and the length it holds. A small free helper, knotsHeld, compares the current pointer with that remembered block. If they are the same block and the recorded length is less than knotCount for the present sizes, the object holds only the recorded length. Otherwise the sizes are trusted. Comparing the pointer matters. If a caller swaps in their own array, I have no idea how long it is, and the sizes are the only information I have, so behaviour there stays as it is now. Lowering a count over a known block also keeps using the sizes, since fewer knots than the block holds is fine to read.

Every place that sets knots needs to keep the bookkeeping in step. allocate records the block and n. freeKnots clears both to null and zero. The copy constructor and operator= copy only heldKnots() values and record the new block with that same length. The surface does the same through m_uBlock/m_vBlock and m_uLength/m_vLength, in allocate, freeKnots and copyTo. In copyTo's failure branch the knots are freed and dst keeps the cleared state from freeKnots, which is consistent. fromCurve probably goes through allocate or copyTo, but I still need to look at it and at any other writer of knots to be sure nothing leaves a stale block pointer behind.

A copy of a short object copies order and count as they are but gets a block of only the held length, and it records that length. So the copy is short in exactly the same way, and its own copies stay within bounds. That is why isValid also has to compare heldKnots() with order + count, and heldUKnots()/heldVKnots() with uOrder + uCount and vOrder + vCount for the surface. Without that check, evaluation on a copy would trust the sizes and read past the block just as the copy used to. When knots is null the helper falls back to the size-based count, but the existing null check in isValid already rejects that case.

I'm leaving the public layout alone. The new members go in a private section, so brace-initialising code that sets the public fields should be unaffected, though that is worth confirming at the call sites.

Tests should cover several cases. Allocate a curve, raise count by hand, copy-construct and assign: no out-of-bounds read (under a sanitizer), and neither the source nor the copies are valid. Lowering count after allocate should still copy and validate normally. Pointing knots at a caller-owned array of the right size should behave as before. The surface needs the same checks through copyTo, for each direction independently. Finally, re-running allocate after the sizes change should make the object valid again.